This file has several lines that run well past the column width the rest of the code is being brought to: the error thrown when a size sum is not an integer, the signatures of groupOnServer and groupWebRows, the per-site sum query, and the choice of site condition. They are hard to read in side-by-side views and they break a consistent formatter run over the project. I want these lines wrapped to fit that width, in the same style as other files, with no change at all to behaviour, SQL text or messages.

Several statements in the file currently sit on one long line. sumOf throws its Russian "not an integer" Error in a single statement. groupOnServer's parameter list runs on with the SiteJudge at the end. The select over http grouped by Syte has its QStringLiteral, arg(condition) and values on one line. The siteCondition assignment puts both branches of the nullExcluded ternary side by side. groupWebRows is already split, but at a different point from the one the formatter would choose. Nothing here is wrong in logic. The lines are just too long and uneven. The same reflow is probably going over the tests and the ledger and chart code at the same time, so this file should follow the same rules.

I am letting the formatter decide the breaks rather than splitting by hand or pulling pieces out into named locals. Extra variables would change the code's shape for no gain, and hand breaks would drift from whatever the next formatter run produces. So the throw puts its argument on its own indented line. Long parameter lists continue under the first parameter. The select call breaks after the assignment with the arguments aligned inside db.select. The ternary breaks before its colon so the two condition strings line up.

The main thing to watch is that no string literal changes. The SQL literal "SELECT Syte, sum(Sizes) AS s FROM http WHERE %1 GROUP BY Syte" stays whole. Both siteCondition fragments keep their leading spaces and ?::text[] placeholders exactly. The error message, with its «%1» and the fromLatin1(digits) argument, is untouched. The arg chains still apply to the same literals, and the order of values and arrayLiteral(excluded) is unchanged. The declaration of groupWebRows in its header probably needs no edit, because only whitespace moves and the parameter types and names are the same.

There is no new behaviour to test. The existing suite, including the engine-comparison tests that run the web grouping against both SQLite and PostgreSQL, should build and pass unchanged. A useful extra check is that running the formatter over the file a second time leaves it as it is, so the layout is stable and later reflows do not churn these lines.